Every file dialog in the app is supposed to be marked as open while it is showing, so the rest of the program knows a native dialog is up. Today each caller sets the shared `fileDialogOpen` flag on AppState by hand, before and after the call. That is easy to forget, and the flag is left stuck on if the dialog call exits early. The tests also cannot tell whether a dialog was actually shown while marked. I want every open/save dialog marked reliably for its whole duration and cleared afterwards, with tests that catch any dialog shown unmarked.

Right now askAndOpen, savePicture, saveDocumentAs, openDocument, ExportDlg::slot_ExportAs and the preferences import/export each write `s.fileDialogOpen = true`, call the ask function, then write false. If the call throws, the flag never resets. Nothing enforces that a new dialog site copies the pattern. The preferences slots also interleave Lang::release() between the set and the clear. So the open state is really a per-call-site convention, not a guarantee.

I'll move that state behind a small helper in widgets/filedialogguard.h. It exposes `isOpen()` and an `around(lambda)` that marks open, runs the callable, clears on exit and returns the callable's result. Each site then wraps only the ask call. The callable form fits better than a bare RAII object at each site, because the result flows straight out and the scope can't be widened by accident. Locals the ask needs, such as the proposed export name, get computed before the wrap so they are captured cleanly. I still need to check whether other readers of AppState::fileDialogOpen exist and switch them to `isOpen()`. I should also check that no dialog nests inside another, since a plain bool would be cleared early if one did.

In the tests, the fake askOpenFileNames and askSaveFileName overrides count any call made while `isOpen()` is false in an `unmarked` counter. The preferences fake counts only marked calls, so its `fileDialogs == 1` check proves the dialog was marked. After each dialog, including a cancelled one, the tests assert `!FileDialogGuard::isOpen()` and zero unmarked calls.